A script that reconnects a cs.Socket and sets its handlers again each time keeps every earlier set of Lua closures alive for as long as the socket lives. Those old functions can never be called again, but their references stay registered, so a long session with many reconnects slowly builds up memory. Replacing a socket's handlers should release the functions it replaces straight away, while the current handlers keep firing as before. Separately, the record buffer size, the default connect timeout and the lookup of the current Lua stack are repeated across several binding files, and they should each come from one shared place.

Today setCallBack takes three handler ids for connect, read and close. It wraps each non-zero id in a native lambda that looks up the current LuaStack and runs the function by handler, and it passes those lambdas to CClientSocket::SetCallBack. It then registers the ids with ScriptHandlerMgr against the socket object, so they are released only when the object dies. Each call takes fresh ids, so a script that calls setCallBack on every reconnect adds three references each time. SetCallBack drops the old lambdas, but nothing drops their ids until the socket goes.

The fix is to remember which ids a live socket currently uses and hand the old ones back as new ones arrive. The live socket set already maps userdata to live sockets through FindLive, so that is the natural place for a per-socket record of the three ids. A single call there can swap in the new triple and return the previous one. After SetCallBack has installed the new lambdas, no native code holds the old ids any more, so I can toluafix_unref_function each one that is non-zero. The order matters: I unref only after the swap, so a replaced function is never dropped while a lambda that might still call it is installed. Zero ids mean that slot had no handler, either now or before, and they are skipped. On the first call the returned ids are presumably all zero.

I keep the registration with ScriptHandlerMgr as it is, because the ids still belong to the object until it dies. The other option would be to remove old entries from the handler manager, but that would change how object death cleans up, and the only aim here is to free the closures sooner. One point needs checking: when the object dies, the manager may unref ids I have already released. I need to confirm that unref-ing an id whose registry slot is already empty does no harm, and that ids are not handed out again so that a later function would be dropped by mistake. If either is a problem, the record has to be cleared or the manager entry updated instead. The record for a socket should also be dropped when the socket leaves the live set.

The comment above setCallBack should explain this, so nobody reads the early unref as a double release.

While I am in this file, I want to remove three local copies. The 2046-byte record buffer in SendDataT duplicates the TableToBuf buffer in the global API. Both should use one shared record-buffer limit from the limits header. That shared value has to keep the property that it is larger than any body, so that the clamp on curpos followed by the SOCKET_BODY_MAX check still refuses an over-long record whole. The default connect timeout moves to the shared keep-alive constant, and the local currentStack helper gives way to a shared current-stack lookup that the pay, download and result callbacks elsewhere also use. The lookup must keep returning null when there is no engine, since every caller returns early on null.

A test should call setCallBack twice with closures tracked in a weak table, force a collection, and check that the first closures are gone. It should also check that the second handlers still run on connect, read and close. It should cover a call where some handlers are absent, confirm that destroying the socket afterwards does not fail, and confirm that SendDataT still refuses a body longer than SOCKET_BODY_MAX.